The i.SAF register of issued invoices has to name each VAT rate by the tax authority's code (PVM1 for the standard rate, and so on). Today there is nowhere to keep those codes, so the register has no way to get them. Users need a reference list, "PVM tarifai ir i.SAF kodai", that holds each rate once with its code and a description. A new data folder should start with the rates in force then. After that the list belongs to the user: a list the user empties stays empty. A code the register would reject must not be saved.

The system has a fixed set of tables, declared once in the NAKVA_TABLES list, and the simple reference lists are built on top of them. None of them holds VAT rates or the i.SAF codes the register needs. So the first step is a new table, PvmTarif with prefix PVMT. It has a decimal rate PVMPROC (5,2), a six-character Kodas and a hundred-character Aprasymas. A primary key PROCKEY on the rate keeps each rate listed once.

The first tricky part is seeding. A data folder that is new, or one that is older than this table, should get the rates that are currently in force. I only want that to happen when the table's file is created. If I seeded whenever the list is empty, a user who deletes every row would see the rows come back, and that overrides the user's choice. I'll put this in primeVatRates(context), called both from init and when BrowsePvmTarif opens. It writes the rates only if it has just made the file. The starting rows are 5.00 PVM3 "Lengvatinis 5 % tarifas", 9 % PVM2, and 21.00 PVM1 "Standartinis tarifas", in that key order.

Next comes validation. The register accepts only the letters PVM followed by one to three digits. I'll add a free function isTaxCode so the form and the later isaf command share one rule. On save, the form turns the code to upper case first, so "pvm49" is stored as PVM49. If the code still fails the check, the form stays open and shows a message that names the bad code and gives PVM1 as an example. A rate that already exists should fail through the normal duplicate-key message for "Pagal tarifą". The edge cases for the check are: "PVM" with no digits, four digits, lower case (at the isTaxCode level, before any case change), a space inside, "PV1", and the empty string.

Adding a table has effects elsewhere. Backups used to list exactly eighteen files, and the help text for init says "aštuoniolikos". Backups made before PvmTarif existed have no PvmTarif.tps. Calling those broken would be wrong, so I'll mark the later tables with NAKVA_LATER_TABLES(L). Then check can report the missing file as "nėra (kopija senesnė už šią lentelę)", and restore puts back the other tables while leaving the current PvmTarif alone. The backup test should use TableCount and not the number 18. The help for check and init needs rewording, and the reference procedures need BrowsePvmTarif registered with UpdatePvmTarif as its form.

The isaf command itself also gets its help and option list here, since it reads the codes from this list. Its actual output is a separate piece of work, so this change only touches it lightly.

The tests should pin down six things. Priming makes exactly three rows in the expected order with the expected cells. A list emptied through the table and primed again stays empty. Lower case is saved in capitals and inserted in key order. A bad code leaves the row count at four and shows the exact message. A duplicate rate gives the key message. A parameterised suite over isTaxCode covers each boundary, so the one-to-three-digit rule is stated exactly.